The test helper that dumps rows from the Legno table only accepts a single material number. Tests that need to compare several materials at once, or select rows by some other condition, cannot dump them in one stable string. I want a row dump driven by an arbitrary WHERE condition, with a deterministic order, and the per-number dump kept working as before.

Right now `riga` builds one query that concatenates every column of Legno with "|" (NULL Classe and Descrizione shown as ∅), filters on `Numero=` the given number, orders by rowid, and joins the rows with newlines through `testdb::scalar`. Because the filter is hard-coded, a test that checks a range of materials, or rows matched by a condition like Classe, would have to call it once per number or duplicate the column list. The column list is the part worth sharing, so I'll move the query into a general function that takes the WHERE text as a string, much like `conta` already takes `where`, and make `riga` a one-line wrapper that passes "Numero=" plus the number.

With several numbers in play, rowid order alone would make the output depend on insertion history, so I'll order by Numero and then rowid. For a single number this is the same order as before, so existing assertions on `riga` should not change. The empty case still gives "" because group_concat returns NULL, as before, presumably turned into "" by `scalar`; that's worth checking. Tests should pin down a multi-number dump coming back sorted by Numero regardless of insertion order.